Converting a large logbook export is slower than it should be, and the per-field value conversions are part of the cost. Band names and DXCC prefixes are matched by scanning a short table row by row on every line. The base-call reduction also does more work than needed for the common call with no slash. The record writer is being reworked to build each record with wide copies and needs these three conversions callable on their own, not only through the check-number switch. Results must stay exactly as today: only exact names map, the first row of a name wins, and anything else passes through unchanged.

Today `CheckValue` dispatches on the check number. For bands and prefixes it calls a `Lookup` template that runs `std::find_if` over a `std::array` of string pairs and returns the second string of the first matching row, or the value itself. `BaseCall` lives in the anonymous namespace. It finds slashes with `std::string_view::find` and splits the call into two or three parts before choosing one through `CallPart`. None of this is wrong, but it runs for every line, and the new record builder has to reach each conversion directly and copy its result in 16-byte chunks.

For the tables I want a constant-time lookup with no runtime setup. Every name is one to four bytes, so I can pack the length and the bytes into a single 64-bit key. The length goes in the low byte and byte i goes at bit 8*i+8. Any other length, including empty, gets key 0. A multiplicative hash with the top six bits picks one of 64 slots. The constructor is constexpr and steps the multiplier through an LCG until no two distinct keys share a slot, so the search happens at compile time. A name outside one to four bytes throws, which turns a bad table row into a compile error rather than a silent miss. I prefer this to a sorted table with binary search, or to a switch on the length, because a lookup becomes one multiply, one load and one compare.

Each replacement is stored in a zeroed 16-byte array with its size beside it. The record writer can then copy 16 bytes from the returned view without reading past its storage. The returned view now points into that static array rather than at a string literal, which is fine because the tables are static. `Replace` writes through `at()`, so a replacement longer than 16 bytes also fails at compile time.

The edge cases need care. A value whose key is 0 may land on a slot that holds a row, but no row's key is ever 0, so the comparison with `keys_` rejects it. Because the length is part of the key, a name with a trailing NUL, a dropped byte or an added byte all give different keys. When a name repeats, `Spread` lets rows of the same name share a slot and keeps the first, which preserves "first row counts". The current tables have no repeats, but I keep that rule.

For `BaseCall`, the common call has no slash. I make it a public function that finds the first slash with `FindByte` from bytes.h and returns the call at once if there is none. The two- and three-part logic moves to a `[[gnu::noinline]]` helper, so the fast path stays small where callers inline it. The helper keeps the old rules: of two parts, the longer wins, with the second winning a tie. Of three parts, the middle one wins. In both cases a part with a digit is preferred, and four or more parts stay whole. I also expose `BandFrequency` and `LogbookPrefix`, and `CheckValue` calls them, so the dispatch behaves as before. The header needs declarations for all three. The record code should be checked to see that it relies on the 16 bytes of room only through these views.

The test I want checks that only exact names map. For every name in both tables it builds near misses and requires that each one comes back unchanged, unless it happens to be another real name. The near misses are a suffix added, the first or last byte dropped, a NUL appended, a prefix added, and each byte shifted by ±1, 0x20 or 0x80. It should also check that the empty string passes through. The existing parameterised cases still cover the real mappings.